The unit simulator's serial replies start late and drift. Each answer's timing counts from whenever the delivery pass happens to run, not from when the request's last byte actually finished crossing the line. Sleeps also wake up to the kernel's default slack late. The inter-byte gaps seen by the program are therefore inflated compared with a real unit. Replies should be timed from the arrival of the request.

In DeliverSerial, once the due bytes are taken out of state.fromProgram and handed to m_responder->OnReceive, the answer is queued with `now`. That is the time this pass runs, which can be well after the last byte actually arrived. Any scheduling lateness in the Run loop is added to every reply. The simulator thread also sleeps under the kernel's default timer slack, so each wakeup can overshoot by up to about 50 us. Those overshoots pile up over many bytes. I'll anchor the reply at state.receivePacer.LineFreeAt(), the moment the receive line was free. That is where a real unit would start answering.

Setting PR_SET_TIMERSLACK to 1 ns at the top of Run is a per-thread setting, so it has to happen on the simulator thread itself. An edge case still needs a look: if LineFreeAt() is already in the past, Queue should probably still pace the bytes from that start and not bunch them up; I need to check how Queue handles a start time before now. A benchmark should pin down the total gap (gap_sum_ms) and the gap percentiles, so that lateness shows up as a measurable difference.